The engine's large working arrays, such as index entries, boxes and cut-out rings, come from the ordinary heap. Big blocks therefore share and fragment its pages. Arrays past a certain size should live in memory of their own. Their contents must stay intact as they grow, shrink, get copied and get swapped.

Right now OhneNullAllocator derives from std::allocator<T>. It only adds a rebind and a construct that leaves new doubles unset on resize, so every allocation goes through plain new/delete. Elsewhere, the index classes and schneideAus are moving from std::vector to GrosserVektor, and grosse_seiten.h supplies GrosseSeiten, which hands blocks from EigeneAbbildung::ab bytes upward their own mapping. I want OhneNullAllocator to get the same behaviour while keeping what it does now. So I'm changing its base from std::allocator to geometrie::GrosseSeiten<T> and including the header. I'm not duplicating the mapping logic here. I still need to check that GrosseSeiten's allocate and deallocate work through the derived type, and that rebind and the converting constructor still fit.

The risky part is deallocation. A block has to go back the same way it was taken, even when the size crosses the threshold through resize, shrink_to_fit, a copy or a swap. The test should grow and shrink a GrosserVektor at random sizes up to three times the threshold, and sometimes shrink, copy and swap it. After each step it should compare the contents against a std::vector.